When a value edit shows a number without fixed decimals, meaning a float with no precision or money with precision zero, large values come out in exponent form such as 1e+15. The field then rejects that text and reads it as 0. Long numbers should stay plain digits with every digit kept, including digits beyond what a double holds when they are pasted.

Today SetAsFloat sends floats with precision_ < 0, and money with precision_ < 1, through FormatGeneral, which is QString::number with 'g' and 15 significant digits. At 1e15 that produces an exponent, and the field takes no exponent, so the value becomes 0. Reformat also skips the digit-preserving path whenever precision_ <= 0 and falls back to SetAsFloat(AsFloat()). That loses digits past fifteen for a pasted 1234567890123456 in money with precision 0. I'll make FormatGeneral build plain text from a Decimal's digits and point position, padding zeros on either side. The double overload goes through DecimalOf, so it gets the shortest round-trip digits.

A shared DecimalText picks general or fixed form by the same precision rules. SetAsFloat and Reformat both use it, and Reformat drops its precision gate. Side effects: 1/3 now shows 16 digits, and the formatting test expectations need updating.

Tests should pin two things. SetAsFloat(1e15) gives "1000000000000000". Pasting a 16-digit number into precision-0 money regroups it without losing a digit.